The month chart mixes up two kinds of state. One kind is what the window chooses: whether the weight chart is visible, and the view size and maximised flag. The other kind is what a drawing works out: the weight heading, the title overlay position, day ends and daily points. Both sit side by side as loose public members that the main form and other callers read and write directly.

The wanted outcome is a clear split. Callers should describe how the month is shown as one setting. They should read what the last drawing found in one place, and a drawing should also hand back its findings. Then callers can no longer overwrite drawn results by mistake.

Today the main form writes m_chart.weightChartVisible directly in deferredStartup and showWeightChart. FormResize calls m_chart.setView(ui->Image->size(), isMaximized()). refreshPictures and placeTitleOverlay read m_chart.weightHeading and m_chart.titlePosition as bare members. The drawing code fills its findings, such as DayEndLines and dailyPoints, into the chart object itself. Inputs and outputs share one flat public surface, so nothing stops a caller from assigning weightHeading, and nothing tells a reader which fields a drawing will replace.

The chart is gaining a ChartStyle with a style()/setStyle() pair, and a MonthFacts that lastFacts() exposes and that GrafikZeichnen copies into MonthDrawn.facts. The form only has to follow. On the read side, refreshPictures and placeTitleOverlay switch to lastFacts().weightHeading and lastFacts().titlePosition. On the write side I could build a fresh ChartStyle at each call site, as the month tool does with a designated initialiser. In the form, though, the three fields are set from different places, so a fresh struct would reset whatever the caller didn't mention. A resize would then turn the weight chart visible again. So I add a small restyleChart helper in the form that reads the current style, lets a lambda change one part, and writes it back. deferredStartup and showWeightChart change only weightChartVisible, and FormResize changes viewSize and maximised together. The header needs to declare the helper and include <functional>, which still needs a look.

The edge case worth watching is ordering. FormResize may run before deferredStartup, and each must keep the other's fields, which the read-modify-write gives. Tests on the chart side should pin that lastFacts() matches the returned facts. They should also check that a maximised style still moves the title to the larger, lower position. Neither hand-written edits nor the form should reset fields they don't touch.